The grid benchmark goes ahead and times its query and display even when the grid window never gets exposed. Its numbers then describe a window that isn't on screen and mean nothing. If the window doesn't appear, the run should fail loudly rather than report timings as if it were fine.

Right now main resizes the grid, sets its columns, calls show(), then calls QTest::qWaitForWindowExposed(&grid) and ignores the bool it returns. That call can time out, for example on a headless or offscreen platform, or when the window manager never maps the window. The program then starts gClock anyway and times PrepareDataBrowser and the show step. Whatever it reports is unrelated to real rendering.

This code is a standalone main, not a gtest case, so EXPECT_TRUE like the dialog test uses doesn't fit here. I'll check the result and throw std::runtime_error("the grid was not shown"), which needs <stdexcept>. Before relying on the throw, I still need to check whether main catches it and turns it into a nonzero exit with the message. A test should pin down that an unexposed window aborts the run before any timing happens.